The bell is not reliable when the sound server is slow or stuck. Today the sound library is opened and the bell is played from the window's own thread, so a busy or hung PulseAudio/PipeWire can freeze the window. If the server accepts a bell but never reports that it ended, the beeper waits forever: later beeps never sound, and the toolkit's beep never stands in. Any bell not heard within a few seconds should count as not heard and fall back. Beeps must never hold the window, and callers need a way to drop the beeps still queued.

Right now `Beeper` talks to libcanberra directly on the user-interface thread. At the first beep, `StartNext` creates the context, sets the application properties and calls `context_open`. Every bell then goes through `context_play_full`, with `OnFinished` as the callback. That callback runs on libcanberra's own thread and queues `Finished(error)` back to the event loop. `playing_` is a bool that only clears in two places: a timer after `Finished`, or a timer after `PlayFallback`. The destructor sets `closing_` and destroys the context, which cancels whatever is still playing.

That gives two failures. First, `context_open` and `context_play_full` are calls into the sound server, and they run on the window's thread, so a server that is slow to answer stalls the window. Second, nothing bounds the wait for the finish callback. If it never arrives, `playing_` stays true. Every later `Request` just raises `pending_`, and the user hears nothing at all, not even the fallback. Adding a timeout on the callback, which the present structure invites, would fix only the second problem. The opening and playing calls would still block the event loop. So I am moving all sound-library work onto a thread the beeper owns. The beeper hands it a bell number and reads back "heard or not" for that number.

On the beeper's side, `playing_` becomes the number of the bell being rung, or 0 when none is. A single-shot `not_heard_` timer of `kHeardWithinMs` (5000 ms) starts with each bell. If it fires first, it sets `playing_` to 0 and plays the fallback. Any report the thread makes about that bell afterwards no longer matches `playing_`, so `Finished` ignores it. The thread also gets a deadline of half that time to begin the bell, because a bell begun any later could not end in time anyway. The first bell after the server starts can take a second or two to load, so the limit must be generous. The pause between beeps moves to a member timer, `next_`, driven by `NextAfter` and guarded by `waiting_`. That way `Cancel` can stop it, where a free `QTimer::singleShot` could not be stopped. How the thread treats libcanberra's cancelled and error results, and opens its context, now lives in the thread class; I still need to settle that the old rule, that cancelled counts as fine, is kept there.

`Cancel` clears `pending_`, `playing_` and `waiting_`, and stops both timers. After it, no fallback fires and a late report is ignored. The bell already handed to the thread may still sound; the promise is only that nothing further plays and nothing falls back. Teardown also changes. The destructor resets the thread first, because that thread reports to this object. Once the thread is gone, no new reports can be queued. Reports already queued are tied to `this` as their context, so Qt should drop them along with the object. The `closing_` atomic is no longer needed.

Other work follows from this. The header loses the `ca_context` pointer and gains the thread, the two timers and the new `Finished(bell, heard)` signature. The new thread class needs writing. The callers that end a timer, or otherwise want silence, probably need to call `Cancel`; I still have to check where those are.

Tests should run with a fake thread or sound layer. They should cover these cases:
- Three requests produce three bells in order, spaced by the gap.
- A bell whose report never comes falls back once after 5 s, and the queue then carries on.
- A late "heard" for a bell already given up on is ignored.
- A "not heard" report produces the fallback and calls `OnSilent`.
- `Cancel` during a bell, or during the pause, leaves no further bell or fallback.
- Destroying the beeper while a bell is out does not crash.